After a merge, the output is read back as a whole PDF, and that read-back decodes every stream again, even though the streams come from inputs that were already decoded when they were checked. The read-back should still catch a cut or garbled write, but without decoding the streams a second time.

Today WholePdfReader has one rule. Check reads the file, counts the pages, and fails if there are none. It then pushes inherited attributes down to each page and goes on to check the rest, including the decoding of the streams. The merge tool writes "<output>.part", syncs it, and reads it back with this same reader before renaming it. That means every stream of the merged output gets decoded again, although each one came from an input that already passed the whole check. A bad write cuts or garbles the file, and that shows up in its structure, so decoding the streams again adds nothing.

I'll give the reader a depth, with Whole as the default so existing callers keep today's rule. In Check, a Structure read records m_pages and returns as soon as the page count is known and non-zero, skipping the attribute push and everything after it. The merge tool asks for Structure and keeps the PageCount comparison. Tests should pin down three things: Structure still rejects a truncated file and a file with zero pages, it reports the right page count, and the default Depth::Whole behaves as before.